Compiling several notation texts together currently goes through a dedicated helper class that keeps its own static copy of the joined text for every combination of parts. The joined text should instead be an ordinary notation value, so that compiling "A then B" and compiling the same text written as one notation give the same result through one path.

Today `compile<Parts...>()` reads its input from `Joined<Parts...>::view()`. That class template sums the part sizes into `kSize` and fills a static constexpr `std::array` named `kText`. Each distinct pack therefore instantiates a separate class with static storage, and the joined result is a `string_view` into that array rather than a `Notation`. Because of that, it cannot be passed on as a template argument. The size-then-fill logic around `compile_notation` is also tied to this joined path, so there is no direct way to compile a single `Notation`.

I plan to make joining a consteval function that returns a `Notation` of the summed size plus one, with the extra slot probably for a terminator. I need to check that `Notation`'s default construction zeroes `text`, so that the last char really is a terminator, and that `view()` excludes it. The compile step then becomes a template over one `Notation`, and `compile` just chains the two. An empty total still yields a size-one `Notation`, which should be fine. A test should check that `compile<A, B>()` equals compiling the concatenated text as one notation, and that a single-part compile is unchanged.